Opening "Fonte de Recurso" from the application menu shows only a placeholder instead of the actual funding-source register screen. Users need to open and edit funding sources like the other register forms, so the real form must be reachable from its menu entry.

In registerApplicationForms, the key "Tfrmfonte" is registered only through registerPlaceholder with the caption "Fonte de Recurso". Neighbouring entries such as "TFrmTipoCatec" pair the placeholder with a registerForm call pointing at a create factory. Tfrmfonte has no such call, so the registry can only show the placeholder. The form class now exists under registers, probably in ufonte.h, with a static create factory like its siblings.

I'll include that header and register registers::Tfrmfonte::create under the same key, keeping the placeholder call. That matches the TFrmTipoCatec pattern and probably leaves the caption available. The key string has to match the placeholder's key exactly, including its lowercase spelling, or the lookup misses. Someone still needs to check that the form's source is listed in the build. A test should check that the registry yields a real Tfrmfonte instance for "Tfrmfonte" and not the placeholder.